The classifier config class carries a one-line helper, activeNet(), that only fetches the held network, and infer() is its sole caller. I want it folded back into infer() so the class has less surface to maintain. Inference behaviour must stay exactly the same. Alongside this, I want to drop an include that another file no longer needs.

Right now ClassifConfig::activeNet() takes holder(). If that is non-null it returns the raw cv::dnn::Net pointer from holder()->net. Otherwise it returns nullptr. In this file only infer() calls it, and infer() already handles a null result by logging "classifier: no network loaded" and setting infer_error. I'm inlining the expression in infer() as a conditional on holder(). That keeps the same null check and the same fallback. The alternative of keeping the helper and calling it from more places doesn't pay off with a single caller.

holder() is called twice in the inlined form. That is probably fine, since it looks like a plain accessor, but I should confirm it has no side effects. I also need to remove the activeNet() declaration from the header. Then I'll grep the project for any other callers, because this file can't tell me if there are any. A test should check two things: that infer() with no holder or no runtime still reports "no network loaded", and that results with a loaded network are unchanged.